Every CLI subcommand builds its own argument parser, parses the raw arguments itself, and repeats the same usage-error plumbing. Option declarations and early checks drift from command to command. Parsing and argument validation should happen in one shared place, so each command only does its real work. The history command should behave as it does today.

Today HistoryCommand::Execute takes the raw argument vector. It builds an ArgParser with a "json" flag and calls Parse. It returns UsageError(Name(), ..., Usage()) on a parse failure and rejects any positional argument with "takes no arguments". Only then does it call StartCore and load the call history. The archive-log, export and search commands carry the same boilerplate. The command name is also passed twice, once to ZEL_REGISTER_COMMAND and once through Name().

I'm moving parsing into the shared command base. Registration will only take the class, and Execute will receive an already-parsed ArgParser. Commands with extra rules get a Validate step, and the sibling commands are being converted to match. History has no rule beyond "json" and no positionals, so it only drops the parser setup and the no-positionals check.

The option declaration and the no-positionals check have to move somewhere, probably into the command's declaration or the base. I still need to look at where the name "history" ends up. Tests should pin down that `history extra` still gives a usage error, `history --json` is accepted, and unknown flags still fail.